The New Map dialog closes as soon as OK is pressed, even when the size is unusable. A bad spacing or count only brings a generic message after the dialog has gone, and a size the map model refuses may not be reported at all. Either way the user has to reopen the dialog and retype everything. Leaving a count field halfway through typing also resets it or complains mid-entry. OK should check all the fields together and keep the dialog open on a problem. It should show the reason, and put the cursor on the field that needs fixing.

Right now the dialog's OK button is wired straight to QDialog::accept, so the dialog closes unconditionally. Parameters() parses the three texts only afterwards, through ParseNewMapTexts. When parsing fails, TTarnForm::NewMapClick shows msg::InvalidMapSize after the dialog has already gone. When the numbers parse but the model rejects the size, CreateMap catches the ETarnError and leaves reporting to the caller, and it is unclear that anyone does report it. There is a second problem in the edits themselves. TFloatEdit checks its range when focus leaves. The count edits have a minimum of 21, so a count half-typed on the way to a larger number gets refused or restored the moment the user tabs across to another field.

I want the checking done in one place, when OK is pressed. TCreateMapDialog gets its own accept(), and the OK button connects to that override instead of to QDialog::accept. It runs the checks, stores the result, and only then calls the base accept. Parameters() can then return the stored result, and NewMapClick no longer has its own invalid-size branch. To make the on-OK check meaningful, I switch off the leave check on the spacing edit and on every count edit built by CountEdit. That uses the new SetCheckOnLeave(false) on TFloatEdit, so text stays exactly as typed until OK is pressed.

For parsing, I split ParseNewMapTexts into two pieces. One reads the spacing text with the edit's decimal separator and rejects anything that is not finite. The other reads a count. ParseNewMapTexts keeps its signature and builds its result from the two pieces, so existing callers and tests behave as before. The dialog uses the pieces separately because it needs to know which field failed. Spacing is checked against the spacing edit's own Min() and Max(). Counts that don't parse point at the columns field first, then at rows. Everything else goes to CheckNewMapParameters, which throws ETarnError. That way the limits on grid points and sides stay defined once, in the model, rather than being copied into the dialog.

When the model refuses a size, its message is the one shown, and I still have to choose which field to focus. If the point count is above kMaxGridPoints, or one side is above kMaxGridSide, the larger count is the one to cut. If the count is below kMinGridPoints, or a side is below 2, the smaller count is the one to raise. Otherwise the spacing is at fault. The product has to be computed in long long, because two counts near 99999 overflow int. When the two counts are equal, both choices land on the columns field, which is fine. The units index is clamped to 0..2, so the combo can never produce an out-of-range enum. Refuse shows the message, then focuses the field and selects all its text, so the user can simply type over it.

A few small accessibility fixes go in alongside this. The spacing label becomes the buddy of its edit, and the defaults combo gets an accessible name. Both make the dialog easier to drive from tests and from assistive tools. NewMapClick also needs a look to confirm that it treats a missing Parameters() after exec as a cancel.

Tests should pin down four behaviours. With the leave check off, a typed "1" survives leaving a field whose minimum is 21, with no message. Pressing OK with unparsable text keeps the dialog open, shows the invalid-size message, and focuses the offending edit with its text selected. An oversized grid focuses the larger count. A valid entry closes the dialog and returns the exact units, columns, rows and spacing that were typed. The main-window tests should also check that a refused size no longer closes the dialog and that the existing map stays as it was.